The plots window only offers the oxides and H2O as quantities to plot. When the shown result tables also carry trace elements, whether under their plain name or with a "_melt" suffix, there is no way to plot them. Those traces should appear in the choice list but start unticked, so the default view stays uncluttered. The "all" state should still mean the default selection.

At present updateChoices fills y_ with the fixed entries, which are probably the oxides plus H2O, and then builds chart families from shownTables(). Trace columns in those tables never become checkable items. I plan to go through every column of every shown table and strip a trailing "_melt" from the name. I then compare the name with the trimmed names in kTraces. The names there appear to be padded, which is why I trim them. A trace gets added as an unchecked, user-checkable item only if findItems with MatchExactly does not already find it, so a column present in several tables, or in both plain and "_melt" form, yields only one row. I prefer deriving the entries from the actual columns over listing all of kTraces, because a list of traces that have no data would only be noise.

In redraw, `all` currently means that every row is ticked. Once unticked traces exist, that would never be true. So the first kOxides.size() + 1 rows must be ticked and the rows after them unticked. This relies on the fixed rows always coming first, which I still need to confirm in updateChoices. Tests should check that duplicates and "_melt" columns give a single entry and that the default selection still counts as `all`. Separately, the main window reloads the plots on controller progress, since a file watcher on a network share may miss changes.